A script can run for minutes or crash the host. A few hundred passes over a text near the size limit keep the interpreter busy for a very long time. Deeply nested expressions can also overflow the thread's stack, which is worst when scripts run on worker threads with small stacks. Both cases should instead stop the script with an ordinary script error: a timeout-style error for too much work, and a stack overflow error for nesting too deep. This should hold on any thread.

The header already puts limits on size and depth: kMaxSize caps a value at 4M units and kMaxDepth caps nesting at 200, and outOfMemory() raises a ScriptError. None of this limits the total work in a run, because each operation checks only its own result. Recursion is also governed only by counting depth. A depth count says nothing about how much stack is actually left, and on a small thread stack the evaluator's frames can run out well before any count is reached.

I want a per-run work budget in this header, kMaxWork at 2^25. It counts characters and items that have been handled, not wall-clock time, so results stay deterministic and don't depend on the machine. A scope object on the evaluator's run() resets the budget, and it keeps a nesting counter so that a nested run doesn't refill it. spendWork() is called from the places that do the real work: text creation, list creation, appending, comparing and number parsing. Outside any run it costs nothing. Once the budget is used up it throws the new kErrTimeout, -1712. For the stack, stackIsLow() compares a local's address with the thread's stack base plus its guard, found through pthread, and keeps kStackReserve of 128 KB free. eval() checks it first. It also helps to move the large switch cases into their own functions so that each level uses less stack.

Some edge cases to watch: when the stack limit is unknown, the check must return false and not fire every time. The budget must not leak between threads or from one run to the next. Tests should show that a loop doing heavy text work fails with -1712 and not earlier, and that deep nesting on a thread with a small stack fails cleanly with the stack overflow error.